When the bad-input tests run as root, the rows that rely on file permissions are meant to start linkxfer without the capabilities that override those permissions. Today such a row is skipped only when setpriv is missing. If setpriv exists but cannot change the bounding set, for example inside a container that forbids it, the row runs anyway, linkxfer fails to start or is never refused, and the test fails for reasons unrelated to linkxfer. Root runs should skip these rows whenever the override cannot actually be dropped, and the skip message should say why.

Right now `BadInput.StatusMessageAndNoSuccess` skips a kObeyed row under root only when `access(kSetpriv, X_OK)` fails. `StartFor` then puts setpriv with `--bounding-set -dac_override,-dac_read_search` in front of linkxfer. An executable setpriv does not mean the bounding set can be changed. Without the capability needed for that, or in a restricted container, setpriv itself fails. The row then reports a linkxfer failure it did not cause, or it runs with the override still in place and nothing is refused.

The reliable answer comes from trying the exact command. I will run setpriv with the same bounding-set arguments on `/bin/true` inside the scene's sandbox as an `E2eProgram`, wait `kRunLimitMs`, and count it as usable only if it finishes with exit code 0. A missing setpriv should fail the probe too, so the separate `access` check can go. That means the probe needs the sandbox, so the skip check has to move to after `scene.sandbox.ok()` is asserted. It also has to come before `row.prepare`, so no setup happens for a row that will be skipped.

To keep the probe and `StartFor` from drifting apart, I will pull the setpriv prefix out into one shared vector. The condition "kObeyed and euid 0" moves into a small helper that both places call. The header comment should also say that root skips the rows where the permissions cannot be made to apply. The probe only runs when that condition holds, so non-root runs and root rows that are not permission rows pay nothing. A probe that times out gives an empty `optional`, which also counts as unable and leads to a skip rather than a hang or a false failure.

To check it, a non-root run should behave exactly as before. Under root with a working setpriv, the permission rows should run and see refusals. Under root where setpriv is absent or not permitted to change the bounding set, those rows should skip with the new message instead of failing.